When I pick a large image for an artwork in the artwork details dialog, the program freezes for seconds while the preview decodes. The window, or the main window before an addition's dialog opens, goes unresponsive and may not repaint. The read should happen without freezing the interface, with a visible busy indication and the window kept disabled until it finishes.

Right now `PreviewOf` calls `FileImage(path, box)` directly on the main thread. `SelectImage` does the same through `PreviewOf(nullptr, chosen)`, and on a null result it builds `UnreadablePicturesText` there too. A camera-sized file therefore blocks the event loop for as long as the decoder takes. I'll add `WhileReading`, which runs the read through `RunOnWorker`. Meanwhile it disables the window the user actually sees with a `DisabledWindow`: the dialog itself when it is visible, and otherwise its parent, since an addition reads before the dialog shows. It also shows a progress bar `busy_` over `Image2` and sets a busy override cursor. I prefer this to an async callback because the callers need the result before returning. Disabling the window keeps the user from re-entering the dialog while events still flow.

The cursor and busy sign must be restored on both the normal path and an exception, so I rethrow after cleanup. Because `PreviewOf` now changes state it loses its `const`. In `SelectImage` the refusal text is computed on the worker, since it probably consults the decoder too. The worker should return a QImage, and the QPixmap conversion stays on the main thread. A test should check that the cursor and busy sign are cleared after a throwing read, and that an undecodable file is still refused with the earlier image kept.